The simulator can only be reached over its pty today, so nothing checks that an off-the-shelf Modbus TCP client can talk to it. We want the simulator started with several controllers and served over TCP on a loopback port chosen at random. A generic TCP master should then read each controller's identification word by unit id. This matters because the driver and other tools are meant to be checked against the simulator over Modbus TCP too.

The SimTest suite starts the simulator as a process and checks what it prints and what it answers over the pty. The simulator is gaining a TCP front, and I want an end-to-end test that does not depend on our own driver code. I start ONDREL_SIM with two models, qx4r and qx2n, with ids 201 and 17, drift off, and a TCP listen address on 127.0.0.1 with port 0. Port 0 means the port is not fixed, so I have the simulator write the address it really got to a port file in a QTemporaryDir. I wait until that file is non-empty, check that it starts with "tcp://127.0.0.1:", and take the part after the last colon as the port number.

For the client I use mbpoll in TCP mode rather than libmodbus through tPeerMaster. mbpoll is a separate program, so it also tests unit-id routing the way a user would meet it. For each unit I do a single read of holding register 2 in hex. I expect 0x7234 from 201 and 0x6E32 from 17, and I put the unit in the failure message. mbpoll has to exit 0, and a generous wait guards against it hanging. At the end I terminate the simulator and wait for it to exit. The test needs mbpoll on the test machines, which is probably worth noting in the build setup.